Each stage's teaching line, the short text shown with a hint, is read from a text file in the same folder as the stage data. The teaching texts should live in their own folder, so the stage folder holds only stages, and hints should still show each stage's line.

Right now `FrmGame::TeachingLine` builds its path as `GetAppPath() + "stage/" + StageNo + ".txt"`. It reads the file through `core::readFile` with a 1024 limit and `Oversize::Truncate`, and it returns an empty string when the read fails. Teaching text and stage data therefore share a directory. I could keep them together and only change the file's extension. A separate `teach/` directory is the cleaner split, though, and it leaves the stage directory purely for stages. So I am changing only the folder prefix. A stage with no teaching file, or an install with no `teach/` folder at all, still gives `f.ok` false and an empty line, so nothing breaks when the folder is missing.

The shipped teaching files have to move into `teach/`. The test fixtures that seed a stage's teaching text probably need the same move, and I still need to check where they write it. In the no-solution hint test, `AppDir` may not create `teach/` for me, so I create it first and then write `teach/0.txt`. The strike hint test should pin down that `lblHint`'s caption actually contains that stage's teaching line, "A bolt through an orb". That proves the text is found at its new location and not just left silently empty.